The transport tests that fork a client process call fork() after the server peer is already started. At that point the peer's background threads may be mid-work, so the child can inherit locks held by threads that do not exist in it. The fork should happen before any peer starts, with the child still learning the server's port afterwards. A failed or hung child must not leave a stray process behind.

Right now KilledRemoteIsLostAfterTheTimeOut starts the server with startPeer, reads its port, and only then forks. The child then calls startPeer and Connect in a process copied from a parent whose peer threads were running. Anything those threads held at fork time, such as allocator locks or the peer's own mutexes, stays held forever in the child. The cleanup is also done by hand: kill and waitpid are called inline, before the ASSERT_TRUE(connected) check. The shifted-clock test has the same shape and needs the same fix.

I'll use the shared ChildProcess helper in the test header. It forks first, and the child blocks reading the port from a pipe, so the test creates it before startPeer and sends portOf(*server) with tellPort once the server is bound. Inside the body, a failed start or connect returns 1 and no longer calls _exit directly. Then child.kill() and child.wait() replace the manual signal and reap. Because the destructor kills and reaps as well, an ASSERT_TRUE(server) failure still cleans up. If the child cannot read the port, or the alarm fires, it dies on its own. The test should still pin down that the server sees ID_NEW_INCOMING_CONNECTION, then ID_CONNECTION_LOST within the timeout, and that IsConnected is false afterward.